In the Yes/No/Cancel message boxes, the "Ja" and "Nein" buttons can't be chosen from the keyboard by letter. Only Enter (the default, Yes) and Escape (Cancel) work, so a keyboard user has to tab to "Nein". Each of the two buttons should answer to its first letter, J or N, alone or with Alt.

Today ShowBox adds the yes and no buttons with the plain translated text from FromUtf8(msg::kButtonYes) and msg::kButtonNo. The only keyboard answers are the default button (yes) and the escape button (cancel). I want a small helper in an anonymous namespace that puts an ampersand before the text, so Qt makes the first letter the mnemonic. That gives Alt+J and Alt+N, and in a message box the bare letter works too. It is simpler than adding a second set of message strings that already carry the "&", and the message texts stay clean for other uses. I leave cancel as it is, since Escape already covers it. If a label starts with a character that needs escaping, or both labels share a first letter, this breaks down. For German "Ja"/"Nein" it is fine.

The test helper ClickInNextBox compares button texts and records them, so it must strip "&" before comparing. Otherwise clicking "Ja" by name stops matching. The recorded button list should also hold the visible text without the "&". A test should check that the buttons still read "Ja"/"Nein" and that clicking by visible name still works.